Opening the multi-line cell editor on a grid cell that holds a very long line, around a megabyte, is still slow. Today it only switches to wrapping anywhere above a size limit, and the layout cost of one huge block remains. The report windows already open such lines quickly, but that handling lives only in their own text box. Big cells should open and edit as fast as short ones. Saving must write back exactly what the user changed: no stray line breaks, and untouched line ends kept in their own form.

ReportTextEdit is a QPlainTextEdit that splits any very long line into several blocks through cutLongLines, because layout time grows with the square of a block's length. It records the document positions of those piece breaks in m_pieceBreaks and keeps them current in contentsChanged. It joins the pieces again in exactText for reportText, selectedReportText and the clipboard, and it disables undo while breaks exist, because undo would restore a deleted break as a real line break. CellEditor has none of this. It calls setPlainText on the whole cell and only falls back to WrapAnywhere above kWordWrapLimit, so a one-line megabyte cell still forms one giant block.

Rather than copy the bookkeeping into the grid code, I will lift it into a shared base, LongLineTextEdit, in its own header. Both editors will derive from it. ReportTextEdit shrinks to thin inline wrappers around setLongLineText, appendLongLines, heldText and selectedHeldText, and its copySelection stays for the CR LF clipboard form. The separator matters for the cell editor. It compares the document against m_loaded and diffs for the common start and end, using U+2029 for the editor's own line ends. So heldText has to take the separator to emit for real breaks while joining the pieces, and the cell editor calls it with U+2029. Otherwise a piece break would look like an edit and be written back as a line end. The mime-data override leaves the report header, so the base probably has to carry it. The pieceBreaks() accessor goes too, and any test that uses it needs a look.

I will also pull the typing helper in the grid test out into editCell, so a new bigCellsEditExactly test can reuse it. That test should open a huge single-line cell, make edits near the start, the middle and across a piece boundary, and verify the saved cell equals the original with only that edit applied.